Writing sights and row errors as JSON is slower than it should be. Every key and string value goes through RapidJSON's writer one character at a time, even though most text needs no escaping. Output should come out faster and stay byte-for-byte identical.

Today writeSightJson and writeRowErrorJson call the plain RapidJSON Writer directly. The key lambda passes a data pointer and size cast to rapidjson::SizeType. The string lambda does the same, and writeRowErrorJson writes its "error" problem text that way too. The writer then scans and copies every character to decide on escapes. That cost adds up over many rows, and the keys here are the program's own plain ASCII names.

JsonWriter is now a class deriving from the RapidJSON writer. I use its plainKey for keys and its text for values, so that text which needs no escape is copied whole. Text that holds a quote, backslash or control character still goes through the ordinary escaping. The writer should still place commas and colons and track nesting. The casts to SizeType move out of these call sites. The test should pin down that text gives exactly what RapidJSON's own String writes, with each special byte at every position and at lengths on both sides of the eight-byte word.